Dropping an image file onto the view always creates an ordinary picture at the drop point. Users also want to set a surface's background by dragging a file onto it. Holding Shift during the drop should do that: make the file the background of the surface it lands on.

Today the drop handling in the view, which the ImagesBarSessionTest exercises through a QDropEvent sent to view->viewport(), turns a dropped file into a plain picture positioned where it lands. A separate path in the session, DropPicture, takes the path, a point and a boolean. The test calls it with false, and I suspect that flag already selects "as background". If so, the viewport drop handler probably just needs to read the event's keyboard modifiers and pass true when Qt::ShiftModifier is held. Adding a second drop entry point would duplicate the hit testing that finds the surface under the point. I still need to check what that boolean means and where the drop event reaches the session.

Edge cases: a Shift drop outside every surface should probably create nothing, like the plain drop that misses. A background should not also end up as a loose picture. The test should send an enter and then a Shift drop at the same point on the cover. It should then wait for exactly one picture and check that the selected item has bBackground() set and that its surface is cover->name.